After a fill finishes, the progress line (letters, restarts, seconds) stays on the fill panel even when a different puzzle is pasted in. The message and shading already clear in that case. The progress line should clear too, so it never describes a puzzle that is gone.

In FillPanel::Show, when toldPuzzle_ no longer equals the current puzzle, the code clears the message with Tell(QString()) and the shading with Shade({}), but it leaves progress_ alone. The cause is simply that progress_ is missing from that reset, so I will clear it there too. I only clear it when no job_ is running, because during a fill the puzzle probably changes under the running search and the live progress must not be wiped.

There is an ordering problem. In FillFinished the progress text is written before ShowFillResult puts the letters in. Entering the letters changes the puzzle, and that probably runs Show, which would now clear the text that was just written. So I move the Filled-status setText to after ShowFillResult. It still uses result->status, not the shown copy.

The test should check that the progress label is non-empty after a fill, and empty after pasting a new puzzle, alongside the existing check that the message is empty.